If the sound mix rate is set to a very low value, such as a few hertz, the audio device opens with that rate. One device period then lasts minutes, and closing the device waits that long. Rates below 8000 Hz should open at 8000. The front end should report the rate it actually got, so the log matches what plays.

Today FX_Init passes the requested mix rate through to the SDL device as it is. A period measured in samples then stretches into minutes at a rate of a few hertz, and shutdown blocks until that period drains. The fix belongs where the rate is requested from the device: ask for at least 8000. The front end then reads back the rate it obtained, so MV_GetMixRate and the startup log line agree with the device. I will not clamp only in the config layer, because FX_Init can probably be called with any value. Leaving the log showing the requested figure would mislead anyone checking it.

The test should use the disk driver writing to /dev/null and cover 1, 7999, 8000 and 11025. The first three must open at 8000, log ": 8.0 KHz" and report 8000 from MV_GetMixRate. A rate above the floor, 11025, must stay untouched and log ": 11.0 KHz". Each case ends with FX_Shutdown returning 0, which also shows that closing the device does not hang.